The disguise header and its implementation still refer to the application object and host seams as living in the old `lib` namespace. These types now belong to the `app` namespace, so the disguise code has to name them there again to build against the renamed app layer.

Right now the disguise header forward-declares `class App` inside `qm::lib`. Three functions take `lib::App&`: `apply_disguise`, `reapply_disguise` and `save_and_apply_disguise`. The implementation also takes `lib::HostSeams` from `app.seams()`. The application layer is moving to `qm::app`, so the forward declaration must match the real definition. If it doesn't, callers passing the real `App` get a mismatch. So I am changing the forward declaration to `namespace qm::app` and updating the three signatures and the `HostSeams` reference to the same namespace.

This is a pure rename. The function bodies keep doing what they did: set the window title and taskbar flag, set the menu label through the registry, and load or save the appearance from `data_dir`. I could add a `lib` alias, but that would only keep the old name alive. Other callers of these functions, and any other `lib::` forward declarations, still need a look. There is no behaviour to test beyond the project compiling and the existing disguise tests still passing.